The kept-rates file is trusted even when a span in it reaches past today. That can happen when it was written under a clock that ran ahead, and it can hide days the bank may still publish, so such files should be refused.

Merging a whole loaded file into what this copy keeps is also slow when there are many spans. It should take time linear in the spans of both.

Today ReadKeptRates checks only that a span's end is valid and not before its start. Nothing ties the span to the real date, so a span ending after today is trusted as "asked and answered", and those days are never fetched again. I'll pass today into ReadKeptRates and refuse any span whose end lies past it. The header comment has to say so. The loader would pass the current date, and the tests and fuzzer would use a fixed day after every sample. A test row should pin the refusal with a span ending one day past that fixed today.

KeepFetched currently folds a loaded file in one span at a time through Keep. Each call sorts and rebuilds that currency's spans, so the cost grows with every span. A Join that merges each currency's already-sorted spans once is linear instead. It joins spans that touch or overlap, and on a day both sides give a rate, the rate of the span that starts first stands, this copy's when both start on the same day. A test should pin a touching span, a new currency, and a shared day where mine wins.